Three things on the integer-programming output screen report or show the wrong thing.

When the root subproblem is unbounded, the status line says "Optimality verified at Iteration 1", although nothing was verified. When the subproblem limit aborts the search, the status line still reads "B&B search in progress. Current Iteration: " over a hidden iteration label. It should say in red that the search was aborted, and it should be wide enough to show the whole text.

Choosing the user-guided view first can push the legend and bounds frames over the button frame or off a small screen. The one-node tree grid can also end up wider than its column or off-screen.

All three should be fixed and covered by tests on both screen sizes.

Today `ShowSearchEnd` hides Label6, stretches Label5 across the screen and always writes "Optimality verified at Iteration N" in green, even when it is given `SearchEnd::Unbounded`. The unbounded root case inherits that text, which is wrong: an unbounded subproblem ends the search without proving anything. I want a separate caption for that branch, "Search stopped by an unbounded subproblem at Iteration N". I'll pull the hide/stretch/colour/caption sequence into one `SearchVerdict` helper so each ending states its own verdict.

The subproblem-limit abort is the worse case. It hides Label6 but leaves Label5 on its running text, so the screen claims the search is still going. I plan to route that path through the same helper with red and "B&&B search aborted after Iteration 3". The doubled ampersand is the accelerator escape, so it displays as a single "&". The test should pin several things. Label5's caption and its red fore colour. Its width being at least the rendered width of the single-ampersand text, because a width left over from the running layout would cut the line. Label6 keeping "3" as its caption while staying hidden. Label4 still reading "Found at Iteration 3".

The user-guided view is a layout problem. The legend (Frame10) and the bounds frame (Frame12) sit at the screen sides with a fixed offset. On the 12000-twip screen that offset and their design width can reach into Frame2, the button frame between them. I'd rather compute their room from Frame2's left edge, move them outwards when needed, and narrow them only as far as the room requires. Shrinking their labels' type proportionally, with a floor, keeps the texts whole. Hard-coding a second layout for the small screen is the alternative, but it would break again for any other size. The one-node tree grid is recentred with `SetLeft` only, so its width can stay larger than its single column and spill past the edge. Moving it to the column's width with no scroll bars fixes that.

Edge cases: the room left for a side frame can become small, so the width and offset need clamping to a minimal edge. The frames' bottoms should stay on the rule below the buttons. The call sites of the side-frame placement still need a look, to make sure it runs when the user-guided view is chosen first and not only after the tree view has laid out.

The new test loops over widths 15360 and 12000, with heights at three quarters of the width. It opens the worked example and chooses option 1. It checks the legend's colours: Label7 green, Label8 red, Label9 grey, Label14 magenta. It checks that neither side frame overlaps Frame2 and that both lie within 0 and w. It checks that the tree grid's width equals its column width and that the grid lies on screen. It must restore the 15360 by 11520 logical screen at the end so the tests after it are not affected.